The sources are formatted inconsistently. Some files wrap argument lists and conditions well short of the width the rest of the code uses. Others run single lines far past it. Short helper functions sometimes sit on one line and sometimes have their bodies expanded, and a few functions put the opening brace on the signature line. Every formatting pass therefore produces noisy reflows unrelated to the edit being made, which makes reviews harder to read. I want one consistent style across every source file. Behaviour must stay exactly as it is.

In this file, several calls and declarations wrap earlier than they need to. The calls to PlaceDraftBlock, ReduceCoverage, TransferCoverage and in->utils->iterate each spill one to three arguments onto a continuation line. So do the definition of PlaceHighQualityBlock, the overflow test in PlaceDraftBlock and the MakeQdRect assignment. Elsewhere in the project, some lines are much longer than anything here. Examples are the length computation in CopyTextField and the rowBytes check in getWorldPort. Several one-line helpers, such as clamp16, roundFixed, World::at and World::fill, are written with their bodies on the signature line. clampFixed, setPixelSize, rawAdvances and a few others open their braces on the signature line. The files were clearly formatted under different rules, or some were never formatted at all.

The fix is to settle one set of formatter rules and run the whole tree through them. The rules are a single column limit, function bodies always expanded, and function braces on their own line. This file is mostly affected by the width. Wrapped lines that now fit join onto one line. Where a statement still doesn't fit, the formatter chooses its own break. An example is the placement->block assignment, which moves the MakeQdRect call below the `=` so the call stays whole. The header's prototypes for PlaceHighQualityBlock, MeasureTextExtents, DrawTextBlock and ReduceCoverage have to follow the same width so that declarations and definitions read alike.

One alternative is to keep the narrower wrapping that this file already follows and only fix the overlong lines elsewhere. That would keep this file untouched. However, it would still leave the brace and short-function inconsistencies, and the wider width is what the long lines in other files already assume. Another alternative is to hand-edit only the worst offenders. That leaves the next formatter run to produce the same noise again, which is the actual complaint. Reformatting everything once, in a change that contains nothing else, keeps later changes clean and makes this one easy to verify as behaviour-neutral.

The care needed is in making sure nothing but whitespace moves. The overflow condition in PlaceDraftBlock has to keep every comparison intact: Fits16 on dh and dv, left and top against INT16_MAX, and right and bottom against INT16_MIN. The argument order to TransferCoverage and iterate must not shift. The comments above the progress clamp and in the placement code stay as they are; none of them is long enough to be rewrapped. The same applies to the inline lambda in spread and to the `// outlives exit-time callers` trailing comment in setPixelSize, which are touched only by the brace change around them.

Beyond the files with visible churn, probably every other source and header needs the same pass so the tree is uniform. The formatter configuration itself has to be the one checked in, so that contributors get the same result. Any editor or CI hook that runs the formatter should pick up the same settings. That still needs a look, to confirm nothing pins an older style.

For testing, the existing build and test suite should pass unchanged. The object code should ideally be identical, since only whitespace and line breaks differ. A check that pins this down is a formatter dry run in CI. It fails if any file differs from what the checked-in configuration produces, so the tree cannot drift back into mixed styles.